When the prompter dialog pops up while the user is working in another window, its "Jetzt" button is still considered focused. A screen reader announces "Jetzt" as having the focus even though keystrokes keep going to the user's own window, which is misleading. Until the user deliberately turns to the prompter, nothing in it should claim the focus. Clicking a button should still answer the prompt. Once the user does turn to it by keyboard, "Jetzt" should get the focus, Enter should answer it, and a visible focus ring should show where the keys go.

The prompter's constructor turns off autoDefault on every QPushButton but leaves the default focus policy in place. Even though the window itself is kept from accepting focus until TakeKeyboard clears Qt::WindowDoesNotAcceptFocus, Qt still picks a focus widget inside the dialog when it is shown, probably Button1. Accessibility then reports that button as focused and may send a Focus event for it. That is where the false announcement comes from. TakeKeyboard later raises and activates the window and calls Button1->setFocus, so focus lands correctly, but no focus ring is drawn, because the focus change does not count as a keyboard one.

My plan is to give every button Qt::NoFocus in the constructor, so the dialog has no focusWidget and a click answers without taking focus. TakeKeyboard then switches them all to Qt::StrongFocus before it sets focus on Button1. I could instead clear focus after show, but Qt could pick a new focus widget on the next activation, and a click would still steal focus, so removing the policy altogether is more robust. To make the ring appear, I set Qt::WA_KeyboardFocusChange on the dialog before setFocus. That tells the style the user arrived by keyboard, which matches how TakeKeyboard is reached.

The test needs an accessibility update handler with accessibility active. Before TakeKeyboard it checks that focusWidget is null, that the accessible state of Button1 is not focused, and that no Focus event named it. After TakeKeyboard and setActiveWindow, it checks hasFocus and the accessible focused state. For the ring, it compares grabs of Button1 before and after, with setDefault turned off so the default-button look does not muddy the comparison. It runs twice, because a second prompter must behave like the first.